The test for a missing start screen compares the whole XML parser log to one exact string. Any other log text, even harmless, breaks it. It should check only that the failed-load line for nowhere.xml is there, and that it appears just once.

Today AMissingStartScreenStillLetsTheMatchGoOn reads logs/XMLParserLog.txt and expects it to equal "File failed to load:" plus kFolder plus "nowhere.xml" and then two newlines. That pins the whole file. If the parser log gains any other line, such as a header, a note from another loader, or a different trailing blank line, the test fails even though the behaviour under test is unchanged. A companion screens test is being loosened in the same way, from an empty GameLog to "no image load failures", so this follows the same direction.

I'll read the log into a string and look for the single line ending in one newline. The check has to be that it is present, and that find equals rfind, so a double report still counts as a failure. Printing the log on failure helps diagnosis. The other checks stay as they are: the paused-then-running game state and no message box shown.